mkp gives up on copy-books that use binary USAGE. It returns a special code instead of a record length. It also writes at most two pattern lines, however many REDEFINES alternatives or level-01 records the copy-book holds. Real copy-books need every layout written, binary fields included, and mkp should return the longest record length.

Today makePattern lets kBinaryUsage through the early return. It calls markRedefines to tag items with 'S' and 'D' and builds one or two lines. After writing, it returns book.code if that is set, otherwise the recordLength of the last line. So the result depends on which line happens to come last, and a binary copy-book yields a status code rather than a length. The parser no longer reports kBinaryUsage, and buildPatternLines now emits a line per layout per level-01 record, with binary positions written as B or U. With that, markRedefines goes away and any non-zero book.code is a plain failure to return early. The result becomes longestRecord over all lines, because the longest one is the meaningful record length.

The fuzzer has to drop its one-or-two-lines check and its kBinaryUsage case. It should expect rc to equal longestRecord, and it skips the j2s cross-check on lines with B or U, since j2s does not read binary positions yet. A copy-book with no elementary items yields a bare '\n' and should return 0. Tests should cover several records and alternatives.